When the maker's clock runs slightly behind the time an index was signed, a release meant for every site is treated as not yet reaching everyone. The full release and signature then are not handled as an all-sites release, even though sites would accept it. A little clock skew should count as now.

In two places the code asks index_.rollout.everyoneAt(index_.signedAt, now_). One is right after planning the index, where it fetches the kept release from the server. The other is after rememberIndex, where it decides whether to put the signature for kUpdatedProgram. If now_ is earlier than signedAt, which happens when the local clock lags the signer's, the rollout looks as if it has not begun yet. So both branches treat the release as not yet for everyone. The comment I'm writing rests on the belief that sites tolerate an index signed a little ahead of their own clock. I still need to check that tolerance in the site-side code. My aim is for the maker to agree with the sites, not to be stricter than them.

I'll put the check in one private helper, toEverySite(), that passes std::max(now_, signedAt) as the time. Then both call sites share the same clamp and can't drift apart. Clamping now_ only while asking this one question keeps now_ unchanged everywhere else. The clamp has no upper bound, so a signedAt far in the future would also count as now. I'll leave that bound to whatever sites already enforce. Tests should cover three cases. A rollout to everyone, with now_ a little before signedAt, should take both branches. The same holds when now_ is after signedAt. A staged rollout should still not reach everyone just because of the clamp.